Rewriting tags on a large HTML memo makes extra full copies of text. The parser copies out the text before every tag during the scan, even when no caller reads it. The finished text is copied again when it is handed back. Callers want the scan and the final result without that repeated copying.

Today NextTag builds text_before_ on every call with text_.Substr over the range from text_start_ to the end of the run. RewriteTags never reads it. It only visits tags and then returns parser->Source(), which is text_.Str(), one more full copy of the buffer. On a big document that means one substring copy per tag plus a final whole-text copy. Instead of caching the string, I keep only the bounds. text_end_ is set in both branches of NextTag, and SetSource resets it to -1, so text_end_ < text_start_ marks an empty run. TextBefore then cuts the substring only when someone asks for it. Because of this its return type changes from a const reference to a value, so any caller that holds the reference needs a look. The cut stays correct after edits, since a rewrite only touches the tag and never the run before it.

For the final copy, I add GapBuffer::Release. It moves the gap to the end, trims, and moves the string out. HtmlParser::TakeSource uses it and then calls SetSource("") so the parser is left in a consistent empty state rather than with a hollowed-out buffer. RewriteTags switches to TakeSource. A test should check that TakeSource returns the rewritten text, that Source() is empty afterwards, and that NextTag returns false.